Loading a values file blocks or grows without bound when the path is not an ordinary file. A FIFO with no writer stops the load at open, and a device like /dev/zero is never exhausted. A huge file is also read in full, line by line. The server's network definitions and control databases, and the form screenshot tool, have the same weakness. These loads should be refused promptly with a clear message, "not a regular file" or "larger than" a fixed limit. The program must never hang and other work must carry on. Tests should pin these cases down.

Today TKQDatorelConfig::Parse opens the file with QFile and reads it with readLine until atEnd. Opening a FIFO with no writer waits for a writer that never comes. /dev/zero never reaches atEnd. A very large file is read in full. A failed open becomes "Cannot open file \"%1\". %2" with the QFile error string. The network definition and control database loaders in the server do the same kind of QFile open and readAll, so a bad path there can stall the server for every client.

The cause is the same in each place: the code opens whatever path it gets and trusts the read to end. Adding a QFileInfo check before each open would repeat the logic in four places, and it could still race with the open. I would rather have one shared reader. It confirms the target is a regular file without blocking on it and refuses anything over a per-caller byte limit. It returns the contents or a reason text. Each caller keeps its own message prefix and appends that reason. Parse then splits the returned buffer on '\n' and drops the empty last piece when the text ends in a newline. Line numbers must still count blank lines, and '\r' is still chopped, so the existing "blank lines are counted" syntax row keeps its line number.

For this test file I add three load-fault rows. The first is a FIFO created with mkfifo, which needs sys/stat.h. The second is /dev/zero given as an absolute name. The third is a sparse file one byte past the values-file limit, made with an empty write and QFile::resize. The FIFO and device rows expect "it is not a regular file" after the usual "Cannot open file" prefix. The size row expects "the file is larger than". New sentinel contents, Fifo and Large, tell the setup step which kind of file to create.

Two test details need care. The path is now built with QDir::filePath on the work folder, so the absolute /dev/zero passes through unchanged. plant.Path probably would not leave an absolute name alone. Also, the final check that reads the file back must be skipped when the expected contents are Fifo or Large. Reading a FIFO would hang the test itself, and the large file is not worth comparing. The /dev/zero row reuses Fifo as its expected contents for that reason.

The tests should pin down that each load fails quickly with its message, stores nothing and asks no question. Since these rows only load, the check on files left after a save does not apply. The server test should also open these paths and confirm that another client is still answered.